When a deletion arrives from the other machine while something else (a backup tool, say) holds a read transaction open on the local store, the erasure of the deleted text is blocked, yet it is treated as finished. The deleted clip's text then stays in this machine's store log until some later deletion happens to run. Instead, a held-up erasure should be remembered and completed on the next import run, even when that run brings in nothing new.

Today, after a sync import removes clips, the mirror erases their text from the store files. If a reader is holding the store, that step (probably a WAL checkpoint) cannot finish. The code still counts the erasure as done, so nothing tries it again until another deletion comes in. The fix is to keep the pending state, which the mirror can expose through `logHoldsDeletions()`, and to have every `importChanges()` call retry the erasure while that flag is set, even if it has no changes to apply. I prefer this to retrying only when new deletions arrive, which is the current behaviour and the bug itself. I also prefer it to blocking until the reader goes away, which could stall sync for as long as the backup tool keeps its transaction open. The local erasure path appears to get a similar timed retry too.

The test should pin down the whole sequence. Machine b deletes a clip and exports. On a, a reader on Tamo.store begins a transaction and steps a SELECT. a then imports one removal and reports that the log still holds deletions. Once the reader is gone, a second import brings nothing new and has no failures. After it, the flag is false and `filesHolding` finds the text nowhere.